When the sequence topic refuses an input, it has its own private way of saying which field is wrong, and its window catches that itself: it shows the invalid-input message and moves the focus to the bad field. Other topics are moving to one shared refusal that the common frame handles. The sequence topic should refuse in that same way, naming the field by the key it is registered under in the worksheet. An unusable count should be refused before anything on the page changes. The focus and message should then behave like everywhere else, without per-window handling code.

Right now ComputeSequence reads the count itself. It trims it, parses it with toInt, and throws SequenceInputError{SequenceField::Count} when parsing fails or n falls outside 0 to SequenceMaxTerms. The local Evaluate helper takes a SequenceField and throws the same error when the evaluator reports anything but evalerr::Ok or gives a non-finite value. The reference loop throws with SequenceField::Term on an unclosed "a[" and on an index that names no existing term. The sum loop reads the start terms back with SequenceField::StartTerms. The window catches that error, rewrites the term field, shows message 22 and maps the enum to a QLineEdit for focus.

I want the shared InputRejected instead, which carries a field name and, according to the updated test, message msg::InvalidInput. The enum is a second vocabulary for the same three fields that are already registered with fields().addField under "a0", "ai" and "n". So I'll put those keys in the header as SequenceStartKey, SequenceTermKey and SequenceCountKey, and use them both for registration and in every throw. Evaluate then takes a const char* instead of the enum. PolyGrid is moving the same way with keyed cell names, so the frame can probably find the field from the key and do the message and focus itself. Whether it really does still needs a look in the frame code.

The count check moves into its own function, SequenceCount, with the same rule: a trimmed whole number from 0 to SequenceMaxTerms inclusive. ComputeSequence calls it, so the library keeps refusing bad counts on its own. The window can also call it first, which is the point. The old window only normalised the term on error, or took r.shownTerm on success. I considered keeping the try/catch and only swapping the type, but then every window keeps its own focus plumbing and the QPointer liveness dance. Instead compute() checks the count, then writes SequenceTermText back into the term field unconditionally, then computes. An unusable n changes nothing, and otherwise the term field shows the normalised term whether the computation passes or fails.

The edge cases should keep their fields. Empty, "2.5" and "10001" are count errors. A forward reference like a[i+1], an index below zero such as a[i-5] with few start terms, an unbalanced parenthesis, and ln(-1) producing a non-finite value are all term errors. A start term that fails to evaluate in the sum loop is the start field. The k bound check stays as the negated range test, so a NaN index also fails it.

The test should assert, for each refused case, that the caught InputRejected has field() equal to the matching key and message() equal to msg::InvalidInput. The header comment needs the new contract, and the window needs the keys for its addField calls. The Newton window drops its catch the same way, which relies on its own keys being defined in its header.